The processor's level-metering tests only check how many values the input and output meter arrays hold for the default layouts. Nothing shows that the meters measure the signal per channel for the configuration the user picks, or what happens when a configuration is wider than the 24-channel bus. Nothing shows that the audio callback stays off the heap once it is running either. I want tests for three things. Input meters report each channel's RMS and peak for the chosen configuration, and read zero beyond the bus. Output meters follow the output configuration. Steady-state blocks neither allocate nor free memory.

The existing test, levelArraysFollowTheCurrentConfiguration, prepares a default processor and only counts values. The input RMS array holds one value for "Mono" and the output peak array holds two for "Binaural(QSB)". It never runs a block, so it would pass if every meter read zero or if channels were swapped. It also ties the test to the defaults, not to whatever configuration is selected. The processor now builds a MainProcessorGraph and feeds LevelAnalyzers, so there is a real audio path, and the tests should exercise it.

For the input side I select a configuration through the "InputChannelConfig" parameter and prepare at 48000 Hz with 512-sample blocks. Then I push a few 24-channel blocks filled with a constant 0.5. A constant signal makes the expected RMS and peak both exactly 0.5, so EXPECT_FLOAT_EQ is fair. Meter readings probably reach the getters by way of the message thread, so I pump messages before reading. I check three cases. Stereo gives two measured values. 3rd Order Ambisonic gives sixteen. 7th Order Ambisonic reports 64 values, but only the first 24 can carry signal because the bus is 24 channels wide. That last case matters most: it shows the arrays follow the configuration's channel count while the channels past the bus read zero and no data is invented for them. I use SCOPED_TRACE and a channel number in each message so a failure points at the case and the channel.

To drive the parameter I look it up by paramID and set it from text with getValueForText and setValueNotifyingHost. This goes through the same path a host uses, rather than reaching into the processor's state tree directly. If the ID is missing, the lookup should fail loudly. A silent no-op would leave the default configuration in place and could still pass. The output side needs only the size check against "OutputChannelConfig" set to Stereo, for both RMS and peak. Its values depend on the graph's processing, which is not what this test is about.

The old size-only test goes away. The input test covers it with real values, and the output test covers the arrays that follow configuration.

The allocation test is the new guarantee. The first processBlock is allowed to allocate because lazy setup may happen there. After that, I run eight more blocks, which is enough to fill the meters' windows and go past them. Each one must produce a count equal to an empty AllocationCount. The counter now tracks releases as well as allocations through the linker-wrapped malloc and free, so comparing the whole count catches a free on the audio thread as well as an allocation. Each check carries the block number. I fill the block with 3.5, well above full scale, so any path that only runs on loud signals is exercised too.

The counter relies on the test program linking with --wrap. This test file has to include the support header and be linked against that support code. The build setup for that still needs a look. I also want to confirm that the meters' windows really fill within eight blocks of 512 samples at this rate. If they do not, the test would miss the wrap-around it is meant to cover.